The classic-machine read tests only put noise on one block of a read, and only over an instant line. A real serial line is paced, and behind a USB adapter the machine's bytes arrive in bursts every 16 or 32 ms, so burst borders can fall anywhere around the noise. We need coverage showing that a read over such a line, with noise on every kind of block, gives exactly the clean read's document. If it cannot, it must fail with one message and never hand back different data. The memory-mode case also has to follow the index now being read in one piece.

Today the fixture's `read` helper builds a fresh document, connects a recorder and calls either `ReadProducts` or `ReadMemoryImage`. It throws away what they return. So a test cannot tell a read that went through from one that stopped, except through the messages. The noise tests write a document, read it clean, then script noise on a single block and compare archives. All of this happens on an instant pseudo-terminal line. The memory-mode list still aims noise at one index entry, `indexEntryOf(2)`. The index is now read in one piece with the blocks, and an entry is asked alone only for a product number beyond it. So that target no longer matches a block the recorder actually asks for. Noise belongs at `IndexAddress`, and the helper computing entry addresses can go.

What is missing is the line the machine really sits behind. The machine helper can now pace bytes at a baud rate and deliver them in periodic bursts. Its `sendWithNoise` deliberately ends a burst right after noise placed before or inside an answer, so the rest comes a burst later. That is the worst case for a recorder that treats a short quiet time as the end of an answer. Noise on one block at a time over an instant line never puts the gap there. I want every kind of block in one read to carry the noise: sugar, a product record or block (including a product block's second part at `blockOf(1) + 50`), the index and the temperature. That way each read meets the burst borders more than once.

I prefer a parameterised suite over extending the existing loop of named blocks. The dimensions are independent: the delivery period (16 or 32 ms), the mode, and the kind of noise. The noises are a stray byte before the answer, a NUL pair before, a stray byte inside, and a NUL pair inside. That gives sixteen cases with readable names built from mode, period and noise, so a failure says which combination broke. I make the suite a subclass of the existing fixture so it reuses the pseudo-terminal, the host, the written document and `archived`.

The clean reference has to come from an instant line, before the baud rate and period are set. Otherwise a flaky reference would hide the bug. I pull "write into the machine, check the configured message, read clean, expect no messages" into one helper. That step is the same in every case and probably useful to the existing tests too. `read` gets an optional out-flag for whether the read went through. It defaults to null so current callers stay as they are.

The check reflects the contract. If the read went through, the archive must equal the clean one byte for byte, compared as hex for a readable diff, and no message may be shown. If it did not go through, exactly one message must be shown. A failure is acceptable in principle, but silent wrong data never is. On top of that I still expect the read to go through, printing the messages if not. With this noise the recorder should recover, so a failure is a regression worth seeing, reported distinctly from data corruption.

Edge cases: a NUL pair inside an answer shifts framing differently from a single stray byte, and noise before an answer may be taken as part of the previous one. The 32 ms period leaves longer silences mid-answer than 16 ms. The paced timing depends on the machine thread sleeping accurately and on `byteTime` following the pty's parity and stop bits. Any remaining flakiness probably needs a look there rather than in the test.